The section calls (ProjectGetSectionCount, ProjectGetSectionName, ProjectGetSectionVersion, ProjectFindSection, ProjectOpenSection, ProjectGetCurrentSection) do not follow nested scenes. When a field's block holds its own sections, reading code deep inside one of them needs that scene's list and the current section's version, not the top-level ones. The same calls should also answer correctly while a file is being written. Two other problems need fixing. Reading deeply nested blocks of an ASCII file should take time linear in the file size. Every path returned by GetFullFilePath should stay valid for as long as the object lives.

A scene can nest. A field's block may hold sections of its own, such as a pose with "PoseDefinitions" and "PoseObjects", and a section may hold another section directly, such as "Takes" holding "Take1". Readers of curves and channels deep inside such a section ask for the version of the current section to decide how to decode. The calls they use are written around the header's single top-level list, which ProjectOpen reads. So inside a nested scene they probably report top-level names, counts and versions, and a reader gets 6000 where it should see 4000. I want the section calls to always answer for the list that the section being read comes from.

The answer has to depend on where the reader is. Once the reader enters a block that holds sections, that block's list becomes the list: count, names, versions, find and open-by-index all refer to it. The current section is -1 until one of its sections is opened. Opening by index from deep inside a section's blocks goes back to that nested list, not to the top. When the block ends, the enclosing list and its current section come back. A section holding a section directly is the edge case: the outer list stays in force until the inner section is actually entered. After that the list is the inner one, and ending it returns to the outer current section. I could instead add scope arguments to the calls. I reject that, because the calls' callers do not know how deep they are, and the point is that a curve reader finds its version without that knowledge.

Writing should behave the same way. The sections written so far answer with their names and versions. An empty pose block still shows the top-level list until its first section begins. After that the nested list applies, and the top-level list returns when the block ends. After ProjectClose the count is 0 and names are "". An index out of range gives "" for the name and -1 for the version. Opening one fails with eSECTION_ERROR.

The second problem is cost. Entering a block in an ASCII file probably scans its text again to find where it ends. Nested 48 deep, that rereads about half the file per level, so the work grows with depth times size. I will pair the braces in one pass when the file is opened, so each block's extent is known. The header comment needs updating to say so and to promise linear reading. To pin this down, the test counts the bytes the process reads through /proc/self/io and skips where that count is unavailable. It walks all 48 levels, checking each level's number, its 8 "Key" fields and the first value. It bounds the bytes read below 8 times the file size. A benchmark runs nested "Channel" chains at depths 10, 100 and 1000 with about the same number of values, so growth with depth shows.

Third, GetFullFilePath probably returns a pointer into one buffer that the next call overwrites. Callers keep several paths at once. I want every returned path kept for the object's lifetime, with a repeated request returning the same pointer. The test takes three paths, asks for the first again, closes the file, requests 100 more, and checks that the early ones still read correctly.

The nested-scene test runs over every form in kForms and covers reading fields between section switches, so that switching lists does not disturb field positions. This file also needs cstdio for the /proc reading.